The trailing comments in the Bootloader class header use a mix of two spaces and padded alignment before the `//`. This differs from the single-space style that the formatter applies across the rest of the codebase. The header should follow the shared formatting so that formatter runs leave it unchanged and diffs stay clean.

In the Bootloader header, a few declarations carry trailing comments that are spaced by hand. `ProtectedFrom` has two spaces before its "the bootloader's own words" note. `BlocksAccepted` and `Uploads` have extra padding so their comments line up in a column with each other. Other files in the project are being brought into line with the same formatter style. That style puts exactly one space before a trailing `//` and wraps long lines. It probably does not align trailing comments. I could keep the alignment by changing the formatter configuration instead. But the rest of the tree is settling on single-space comments, so it is better to fit this header to that style than the other way round.

Only whitespace changes. The constants' values, the accessor bodies and the comment text all stay exactly the same. No behaviour changes and no new test is needed. It is enough that the existing tests still build and pass, and that running the formatter again leaves this header untouched.